When one workstation saves a settings file with an open-always open that denies readers, and the file doesn't exist yet, another workstation can open it in the instant after it appears and before its share markers are taken. It then reads an empty file instead of being refused. A file that an open-always or create-always open creates should first be visible to others with its share markers already held. Loaders should be refused until the save finishes and then see the whole contents.

Today only a create-new open goes through OpenUnpublished and then Publish, so its name appears with the markers already held. Open-always and create-always fall through to ::open with O_CREAT. That puts the empty file under its name before any marker exists. A DenyRead saver therefore leaves a window in which a reader opening with OpenExisting gets Ok and reads nothing. I'll route both dispositions through the same publish path instead of trying to take markers faster after O_CREAT, because no ordering after O_CREAT closes the gap. The loop first tries OpenExisting, and for create-always truncates a file it finds. On NotFound it creates unpublished and publishes. If Publish reports Exists, another open took the name meanwhile, so it goes back and opens that file. That can race again if the other file vanishes, so I bound the retries with a constant and return the last status.

With that, the generic path no longer creates anything. O_CREAT, createMode and the "made" recorder check all go. Create-always still has to record a Truncated event, whether it truncated an existing file or made a new one. The header comment on Open should say the markers-first rule now covers these dispositions too. The test runs a child that saves many files open-always with DenyRead. The parent polls each name, retrying on NotFound or SharingViolation, and counts any read that isn't the full contents. That count must be zero.